The workspace fuzzer reads arbitrary bytes as a Moore and as a Mealy machine, but it never runs the testbench generator on what it reads. Testbench generation should be exercised on every loaded machine, whether or not it passed checks, so malformed input there gets found.

Today the harness builds a TAutomat, sets Moore, calls LoadWorkspaceText, and then walks the identifier lists and grids for tabs 0 through 3, stores them back, rebuilds them and opens the cell context menus. The testbench builder is another consumer of a loaded automaton. It plans a transition tour with breadth-first searches between rows and writes it out. The fuzzer never reaches it, so it only ever sees well-formed machines from benchmarks and tests.

I call BuildAutomatTestbench(a, "f") right after loading, before the tabs mutate the automaton, so it sees exactly what was read. I don't run any check first, on purpose: the generator has to cope with unchecked input. I use the two-argument form so it plans its own tour, rather than calling PlanTour and TMachineModel myself as the benchmark does. That probably covers the same path. This needs the automat_tb.h include and a header comment update. Likely troublemakers are empty tables, unreachable rows and duplicate names.